The account-number checks can tell whether a Polish NRB number is valid, but callers cannot get the number's bare digits (with blanks, dashes and a leading "PL" dropped) or work out the right two check digits for a given 24-digit sorting code and account. Other code needs both, for example to store numbers in one canonical form and to build or repair a valid number from its parts. Both should be available next to the existing checks, returning an empty string when the input does not qualify.

Today the account-check code has a private helper, digitsOf, that strips blanks, dashes and a leading "PL" and rejects any other character. There is also ibanRemainderIsOne, which builds the moved string (digits after the first two, then "2521" for P and L, then the check digits) and reduces it mod 97 inline. Only checkAccountNumber uses these, so nothing outside the file can get the normalised digits or compute check digits.

For the digits, I expose accountDigits as a thin wrapper over digitsOf that returns an empty QString on failure, so callers see one result and no out-parameter. For the check digits I don't copy the mod-97 loop. I pull it out into remainder97 and have ibanRemainderIsOne call it. nrbCheckDigits then follows the standard IBAN rule: append "2521" and "00" to the 24-digit BBAN, take 98 minus the remainder, and zero-pad to two digits with arg(check, 2, 10, '0'). The remainder falls in 0..96, so the result is 02..98 and always two characters. The input must be exactly NrbDigits - 2 ASCII digits. I move the '0'..'9' test into isAsciiDigit, so digitsOf and the std::all_of guard share it. QChar::isDigit would be wrong here because it also accepts non-ASCII digits, and remainder97 assumes ASCII.

The declarations go in the header with comments saying both return empty on bad input. Tests should pin down a few cases. Check digits from nrbCheckDigits, prefixed to the BBAN, must give AccountCheck::Valid from checkAccountNumber. Results like "02" must come back zero-padded. Wrong lengths and non-digit input must give empty strings. accountDigits should drop "PL", blanks and dashes, and return empty on a stray letter.